LoadspringInterface, LoadspringPort and IPv4Configuration each keep their own client reference and remote id. Each also writes its own getClient() and getRemoteId() accessors. The code is the same in every class, so it is repetitive, easy to let drift, and every new RPC-backed API object has to copy it again. The wanted outcome is a single shared way for these objects to hold their client and remote id and expose them. Each class's public accessors and RPC behaviour should stay as they are.

Today LoadspringInterface stores a `const Morvanta::RPC::Client& fClient` and a `const RemoteId fRemoteId`, both set in its constructor from `physical.getClient()` and the given id. It hand-writes `getClient()` and `getRemoteId()` to return them. SpeedGet and SwitchIdGet pass `fClient` and `fRemoteId` straight into `AskOr`. LoadspringPort and IPv4Configuration repeat the same pair of members and accessors. Their remote id comes from a server call made in the member initializer.

I want one place for this. The project already has `rpc/ClientObject.h`, a CRTP base `Morvanta::RPC::ClientObject<T>` that takes a client and a remote id. I will inherit from it next to AbstractObject and Proxiable. I prefer this to a non-template helper member, because a base class gives the public accessors for free. Callers such as LoadspringPort's constructor and IPv4Configuration already call `interface.getClient()` and `port.getRemoteId()`, and those calls keep working unchanged. Inside the class I will go through `getClient()` and `getRemoteId()` rather than touch base members directly.

Base-class ordering matters. ClientObject is listed after AbstractObject, so it is built second. That differs from the old member order, where the client and id were built after Proxiable. In LoadspringPort, `CreateOnServer(interface)` still runs in the initializer before the try block, so the destroy-on-failure cleanup still has a valid id. The header, LoadspringPort and IPv4Configuration all need the same change. A test should check that getClient and getRemoteId return what was passed in. It should also check that SpeedGet and SwitchIdGet still fall back to 1000000000 and 1, and that SwitchIdGet still narrows the reply to a signed 32-bit value.